Opening a large text file checks its paragraph count against the document's limit, but that count can disagree with the paragraphs a cursor really creates when it inserts the text. Frame marks and an unterminated last line are missed, so the limit can be overrun or a file cut wrongly.

Today `lineCount` walks the raw bytes in code units whose width it guesses from the byte-order mark's name. It counts a line feed not after a carriage return, a carriage return, and U+2029. It never counts U+FDD0 or U+FDD1, the frame marks that each start a paragraph when inserted. It skips a last line with no break. It also sees only code units, not text decoded as the reader decodes it. I want one rule for what starts a paragraph, declared in `UnicodeText` beside `withoutLoneSurrogates`, so that the scan and probably other insert paths share it. The new scan decodes through `UnicodeTextReader` and also flags a NUL as binary.

The subtle case is a carriage return that ends a piece. `paragraphBreaks` counts it as a break, so a piece must never end between it and its line feed, or CRLF is counted twice. I still need to check that the reader never splits such a pair. Tests should pin down CRLF counting once, a lone CR, U+2029, both frame marks, and an open final line.